The tree dataset features filter repeats its own bookmark save-and-restore instead of sharing the record-keeping helper that text datasets use for sorting and filtering. That helper lives privately in one source file. All dataset features should keep the current record across a filter change in one shared way.

Right now TRecordKeeper sits in an anonymous namespace in this source file. It grabs a bookmark when asked to keep the record and the dataset is active and not empty, and Restore jumps back to it if it is still valid. TTreeDatasetFeaturesGx::ApplyFilter does the same job by hand. It checks only IsEmpty, not Active, before taking the bookmark. It also restores unconditionally and does not honour the KeepRecord flag. Since the helper can't be reached from there, the duplication exists. I'll move the class unchanged into the shared header beside GridFilterText and MoveDataSetRecords, and delete it here. Callers in this file like ApplySorting should then pick it up through that header, though it's worth confirming the header is included.

In the tree ApplyFilter I'll construct the keeper with Keep set to true. That keeps today's always-restore behaviour rather than starting to respect the ignored flag. It does pick up the Active check, which probably matters little. One thing to watch: a non-inline class defined in a header needs everything inline, and it is, so multiple inclusion is fine. A test should pin down that a tree filter change keeps the current record when it survives the filter and leaves the cursor where the filter puts it when it doesn't. It should also cover that text sorting still restores exactly as before.